The test rig reports the outcome of each rewrite of the loaded file only inside the general event log. A test that wants to check what happened on rewrites has to dig through every engine event. It also cannot tell a reload that the running pass picks up from one that starts a fresh send. Tests should be able to read the rewrite outcomes on their own from the rig's shown state, alongside the existing keys. Each entry should say whether the pass took the new file. The general log should keep recording them as before.

Today `WatchLoaded` pushes one line per rewrite into `rig.log`. It is either "reloaded" followed by the header's start and end addresses in hex and the trimmed name, or "reload failed". `Rig::Show` exposes `log` together with everything else the engine reports, so a test checking rewrites has to filter that joined string and depends on unrelated events ordering correctly around it. The line also says nothing about `rewritten.passTakesIt`. Yet that flag decides whether the rig calls `SendFile` afresh or leaves the running pass to carry the new image. A test therefore cannot see which path was taken except indirectly through `result` or `sent`.

I'll give the rig its own `rewrites` list. `WatchLoaded` appends each outcome to it, adding " by the pass" to a successful reload when `passTakesIt` is set. It then pushes that same entry into `log`, so existing expectations on the log keep matching for rewrites the pass does not take. Log expectations for rewrites the pass does take will need the suffix. `Show` publishes the list as "rewrites" through the same `Join` used for "watched". The comment describing the keys needs a mention of it, noting that the entries also appear in log. I considered parsing log lines in the tests instead. But a dedicated key is simpler, and it stays stable if more engine events are logged later. Keeping the log copy avoids rewriting every current expectation that reads it.

Edge cases are a failed reload, which stays plain "reload failed" with no suffix, and several rewrites in a row, which should appear in order, one entry each. When nothing was rewritten the key should be whatever `Join` gives for an empty list; I should check that. Tests should pin down three things. A rewrite taken by the pass shows the suffix and triggers no new send. A plain reload shows none and sends. A failed reload is recorded in both places.